The demo database has no accounting entries, so a generated month produces no useful LNC (lançamentos) file to look at. The demo should hold entries that cover every court file type, and the control-number window should start after a journal lock. Each refusal case should also be visible across the entities, so the entries export can be demonstrated and tested on realistic data.

Today the demo assembles its parts from a fixed table: cadastros, identificação, receitas, empenhos, liquidações. Nothing seeds journal entries. In tabempresa every entity except the pension institute has its ledger lock (trava) at December 31, and no entity has a journal lock (travadiario). Because of that, the demo can't show how the exporter numbers entries from the last locked journal period or refuses when a window is closed. I'll add a lancamentos part to the partes table, declared beside the others. I'll also vary the locks. The city hall's journal is locked through February, so March can be numbered. The council's ledger is posted only through June. The health fund's journal is locked through April. The FUNDEB fund gets no ledger lock at all. That gives one entity per refusal path instead of a separate fixture for each.

The test should pin down the following. The city hall's March LNC0317.txt generates with zero errors. Every line is 1042 characters long. The detail lines starting with "11" carry types 00 through 15 at offset 62. The first line's sequence field at offset 4, 13 digits long, is above 1, meaning it continues from February. The file ends with a "99" trailer. For the health fund in March, the log for that file should hold exactly one M.LNC.0004, for a commitment without its project. If the new data produced that error per entry, the test would catch it, since it expects a single occurrence.